Today every run of the converter needs the HTTP transfer library, and sets it up when the loader starts, even when the document references no remote images and nothing is ever fetched. I want the library opened only when a download is actually attempted, so a conversion that fetches nothing never touches it. If the library cannot be opened, each download should fail like any other failed transfer: return nothing and log a warning naming the redacted URL. Limits, redirects, time-outs, TLS checks and the failure messages for real transfers must stay as they are.

Right now downloadUrl calls the transfer library's functions directly: easy init, a run of setopt calls, perform, getinfo for the response code, and cleanup through a CurlCleanup deleter. failureReason turns a code into text with curl_easy_strerror. initDownloads runs curl_global_init once behind a std::once_flag, and the Loader constructor calls it up front because the global set-up must not race with transfers. So the library is bound and initialised for every conversion, whether or not a URL is ever fetched.

I want all calls to go through one accessor that opens the library on first use and hands back a table of the functions I need, or null when it cannot be opened. That accessor has to do the global init exactly once before it returns the table, so the ordering guarantee the Loader comment relied on moves inside it: every transfer asks for the table first, so no transfer can start before the set-up finishes. The accessor's one-time opening has to be safe when several workers make their first download at the same moment; I will make sure of that when I write it. initDownloads then just calls the accessor, and its header comment changes to say it does what the first download does.

Inside downloadUrl I fetch the table at the top, right after logging the attempt. If it is null, I log "download error:" with the redacted URL and a note that the transfer library is not available, then return nullptr, the same outcome a caller already handles for a failed transfer. CurlCleanup needs to know which table to call cleanup through, so it carries a pointer to the table and the unique_ptr is built with that deleter. failureReason takes the table as its first argument so it can ask for the error string the same way. To keep the long run of options readable I copy easySetopt into a local named setopt; the options and their values stay exactly as they are, including the protocol limits, redirect cap, time-outs, maximum file size, fail-on-error and the two TLS verification settings.

I considered keeping the Loader's early initDownloads call, but that would open the library for every conversion, which is exactly what I am trying to avoid. So I drop the call and rewrite the comment to say that the first download opens the library and that a conversion fetching nothing never loads it. The direct curl include and the mutex include go away here; the types and option constants probably come in through the new header instead. Any other direct callers of the library functions still need a check.

One edge case: the global set-up now runs on whichever worker downloads first, after the interrupt signals have been blocked for the workers, rather than on the main thread in the constructor. NOSIGNAL is still set on each handle, but I should confirm that running the global set-up in that context is fine.

A test should cover the unavailable case: downloadUrl returns null and logs the "not available" warning with the URL redacted. It should also check that repeated and concurrent calls to the accessor give the same table, and that failure reasons for oversized bodies, HTTP status 400 and above, and plain transfer errors read the same as before.